There are two AfxMessageBox functions today. The platform one writes to standard error unless a sink is installed. The window system has its own overload that draws a real box. Code that calls the platform function never gets the drawn box, and callers must choose which one to call. Programs that link the window system should always show real boxes through one AfxMessageBox. Installed test sinks must still take precedence.

Right now the platform header declares AfxMessageBox(const char*, uint32_t). It routes to a single sink installed with setMessageBoxSink and falls back to standard error with IDOK. The window layer separately defines AfxMessageBox(const std::string&, UINT, UINT), which calls MessageBox with the default caption, and it has its own IDOK and MB_OK constants. So there are two overloads and two sets of constants, and it depends on the caller which box appears. I want one AfxMessageBox that takes a std::string plus an ignored help argument, so existing window-layer calls still compile. It will look up a sink in this order: the installed sink, then a platform sink set through setPlatformMessageBoxes, then standard error.

Reusing setMessageBoxSink for the window boxes won't work, because a test that clears its sink with null would silently lose the real boxes. So the window system gets its own slot, filled from WindowSystem::reset, and setMessageBoxSink(nullptr) falls back to that slot. The window headers have to drop their IDOK and MB_OK and include the platform header instead. Tests should check that a recording sink takes precedence over the platform boxes. They should also check that resetting the sink to null goes back to the platform boxes, and that with neither set the call returns IDOK.